Automatic switching, the space key and the tour can land on effects that flash hard, with nothing to stop them. That is a real problem for anyone sensitive to flicker. These effects should be left out of the automatic choice by default, and only come back when the user opts in with --allow-flashing or allow_flashing in the config file. If the user's own selection holds nothing but flashing effects, those should still play. The --list output marks flashing names, and a name copied from it with the mark should still select that effect.

Today the only filter on what may play is playableEntries, built from --only and --skip. Nothing knows which entries flash, so a calm run can switch straight into one. The name matcher in parseItem compares the whole item against each effectName with sameLetters. A name pasted from --list with its " (flashes)" suffix, such as "Lightning (flashes)", matches nothing and becomes an error.

I will keep playableEntries as it is and put the new rule on top of it in its own step. flashingEntries reads the flashesMark bit from the catalogue. switchingEntries then takes the playable list, where empty means every entry, and drops the flashing ones unless flashing is allowed. Two edge cases matter. If dropping them would leave nothing, it returns the list untouched, so --only naming just flashing effects still plays them. The flashing list is a parameter that defaults to the catalogue, so a test can pin exact entries like 19 and 132 without depending on which effects the catalogue marks. parseItem strips the mark before matching, but only when it is a true suffix of a longer item. The option also has to be added to config parsing and the printed settings so it reads back the same. playableEntryFor should keep a draw's own entry whenever that entry may play, so runs that never hit an excluded entry keep their frames.

The tests should check these things. Every entry flashingEntries returns carries the mark. The default count drops by exactly the flashing ones, and an injected list removes just those entries. Allowing flashing returns everything. Mixed and flashing-only selections behave as described. A marked name parses to its index alongside a plain one.